When the change-giver's disk is plugged in but no one has mounted it, Device_Ping reports that no device is present, and the user gets no hint why. Ping should mount such a disk itself. If the mount is refused, ping should tell the user once, in plain words, which disk it is and why.

Device_Ping currently passes platform::ListRemovableVolumes() to FindDeviceFile and takes the first labelled volume whose root holds the device file and opens exclusively. A Velmora volume with an empty mountPoint has no folder to look in, so it can never be found, and ping quietly returns 0. The fix needs a search that keeps state across pings. When a labelled volume is unmounted, the search asks to mount it. It remembers a refusal per plugging, keyed by device node plus arrival, so the same refusal is neither retried nor reported on every ping, and it forgets the volume once it leaves the list. That memory rules out simply adding a mount step to the stateless FindDeviceFile.

In Device_Ping I call the search through cambiora::DiskSearch(). When no path comes back, I pass the refusals to ReportUnmountable with a null frame. An empty refusal list probably leads to no message, which still needs a check. The order of volumes stays the same. Tests should cover several things. An unlabelled disk is never mounted. A refusal is reported once and not retried. A new arrival is tried again. An already-mounted disk is only examined. The wording should name the disk and the reason.